When a model body is parsed, every expression token is first built in a temporary record and then copied into the model's expression-token list. That extra copy of a freshly written record costs time on large models. Expression tokens should be built directly where they are kept. Parsing results, error reporting, block-depth tracking and attribute handling must stay exactly as they are.

Right now bodyToken fills a local _TokV with makeRecord, runs groupHeading for groups, and handles reserved words. End goes to endLine, and block openers bump st.depth. A token inside an open bracket goes to attributeCycle. Anything else ends with _model._expressionTokens.push_back(rec), a full copy of a record that was just written field by field, so the store has to wait for those writes. I want to decide up front whether the token will be stored: it is stored when it is not End and no bracket is open. A stored token is built straight into a slot from _expressionTokens.push_back(), which must return a reference for this to work, so I still need to check the container's API. Otherwise it goes into a local.

The risk is failure. If makeRecord or groupHeading fails after the slot exists, the list holds a half-built entry, so on failure I pop_back before returning Step::Fail. The old code never pushed on failure, and this keeps that. The order of steps matters too. End still goes to endLine, the depth bump still happens for opensBlock ids, including when a bracket is open, and hasExprToken is still set only for stored tokens. I also need to confirm that nothing in makeRecord or groupHeading reads _expressionTokens.back() or relies on its size while the slot is being filled. Tests should check three things: the token list is identical for a mixed model, no stray entry remains after a failing group heading, and bracketed attributes and End lines behave as before.